Any host on the network can flood the Wi-Fi transport with datagrams. It can send garbage while pretending to be the vest, or send from any other address. Today every one of those datagrams writes its own error or trace line, so a flood buries the real logs. Such datagrams should still be rejected or dropped as before. They should also be counted in a way callers can query, and their log lines should be limited in rate instead of written one per datagram.

Today receiveNow() writes a TRV_LOG_TRACE "Dropped a datagram from …" line for every datagram whose sender is not the device. For the vest's own bad datagrams, checkAnswer() and the TooLarge branch write one or two TRV_LOG_ERROR lines each, covering an unknown id, a bad CRC, an incomplete message or one that is too long. Nothing stops the sender, so a hostile peer controls how much we log. I want two atomic counters, exposed as rejectedDatagrams() and foreignDatagrams(), and a LogThrottle for each reason. With those, each reason logs at most once a second, and the first admitted line after a quiet spell reports how many datagrams were held back. The unknown-id and bad-CRC cases print identical text, so they can share one throttle. Incomplete, too long and foreign each get their own. Discovery runs on its own collector thread, so it needs a separate throttle, while the counters are atomic so any thread can read them. All return codes stay the same: -10 for a rejection, and foreign datagrams are still skipped.

The test sends 200 garbage datagrams from the vest's address and 200 from a foreign socket. It sends them in batches of 25 and drains after each batch, so the socket buffer does not drop any. It then pins both counters to exactly 200. Each message text may appear in the logs at most three times.